The comments explaining why repaired APRS frames with binary information need a second reading are misleading. They claim a lucky FCS seldom leaves a text frame all text, and they omit that summed readings can never pass as binary. They should say what actually happens, and a test should show that binary repairs still get through with a second reading.

In process_block, a repaired frame whose info is classed binary is dropped unless `second` holds. `second` needs the frame to be repaired, not combined, and either to have two rival votes or to be read nearly alike by another front end. The old wording says a chance pass "seldom leaves every byte of a text frame text". That puts it backwards: the point is that a chance pass often turns a byte of a text frame binary. The logic itself is sound, so I only correct the wording, here near the kCombinedTries note and at the binary return, and in the ModemConfig comment on repair_text_tries. That comment should also say summed readings never pass as binary, since `second` excludes combined frames.

The existing test only checks that text frames decode more and binary frames decode fewer under the strict rule. That would also pass if every repaired binary frame were dropped. So I have sent_frames report a repaired count too and require the strict binary run to deliver some repaired frames.